When an older project file has window correctors (the COEF values of a HUECO) outside 0.01 to 1, opening it quietly replaces them. Values above 1 become 1, and values that are zero or below become 0.01. The user is never told. The project then differs from the file, and the next save writes the new values. The opening's warning list should name each window whose corrector changed, with the value the file held, the value now taken and the admitted range. After the user saves, reopening the file should bring no such warning.

Today `XML_HUECO::actualizar` clamps COEF1 to COEF4 in place. Anything not greater than 0 becomes 0.01, and anything above 1 becomes 1. By the time `CompruebaLocales` builds the load's one warning list, the out-of-range value is already gone. `ValoresFueraDeRango` looks at the project as it stands, so it cannot report what the file held. That is the cause: the clamp erases the evidence before anyone looks.

I am pulling the clamp out into `CorrectorAdmitido`, so that the hueco and the check share one definition of the value that is taken. A new `ValoresCambiadosAlLeer` walks the HUECO objects and the COEF rows of `TABLA` and compares each value with `CorrectorAdmitido` of it. For each difference it writes a line naming the type and window, the field's readable name, the file's value, "se toma" with the new value, and the range text from `RangoDeFila`. For this to report anything, it has to run on the values as read, before `actualizar` clamps them. I expect the reader to capture them through `lectura.valores_cambiados()`, and that wiring still needs a look. The alternative is to stop clamping and let the export checks complain. I am not doing that, because the project must keep admitting only 0.01 to 1, and the exports should see the project as it is.

`CompruebaLocales` gains a parameter for these lines. It adds a heading saying the file's values are out of range, that the project takes the nearest admitted value and will save it that way. The changed lines follow the spaces' warnings and come before the out-of-range values, so there is still exactly one AVISO list. `AbreProyecto` passes the lines in, and any other caller must be checked for the new signature. One edge case is a negative value, which must report 0.01, the same as zero does. Another is that values exactly at 1 or 0.01 are not changed and must not produce a line.

The test writes a file with 1.2 and -0.5. It checks that the project holds 1 and 0.01 and that exactly one AVISO text appears. That text must contain both window lines, and the V1 line must include the range suffix. `ExportacionFueraDeRango` must come back empty. After saving, the file must hold COEF2 as 1.00, and reopening must show no "se toma".